The recent-files page and the folder page both take the whole main window in their constructors. They reach into it for widgets and callbacks, and their sources include the main window's header. Because of that, neither page can be built, tested or reused without constructing the full main window. A change to that window's header also ripples into both pages. Each page should depend only on the specific widgets it fills and the few services it needs from the window, such as opening a file, setting status text, showing help or giving a dialog owner. Its visible behaviour must stay the same.

Right now TRecentFilesPage holds a TMainForm& f_. It uses f_ to reach TabLast, edSearchFiles, lbLastfiles, lbLFind, pnPathInfo, PopupMenu1 and Items. It also calls back into the form to open a recent entry, to set status text and to find the window the delete dialog centres on. TFolderPage does the same with TVDir, LVFiles, edFilter, TabFolder, pcManage and Items, and it calls f_.bnHelpOrdnerClick(). That coupling is the whole reason the page sources include the main window's header.

I want to split what each page touches into two parts. The first is a struct of references to exactly the widgets it wires. The second is a small abstract host interface for what it asks of the window. That is OpenRecentFile, SetStatusText and DialogOwner for the recent page, and OpenFolderFile and ShowFolderHelp for the folder page. I could forward-declare a narrower base class of TMainForm instead, but a plain widget struct plus a pure interface keeps the pages free of any window type. A test can then pass its own widgets and a fake host. The headers now need the real gtkmm includes for box, entry, label, menu, notebook, treeview and comboboxentrytext, because the struct holds references to those types. The recent page keeps forward declarations for NamedItems and TListBox, and its source includes the list box and menu headers directly.

In BuildPanels the main window builds both structs from its members and passes *FHost. So FHost's class probably has to implement both host interfaces, and that still needs a look. ShowFolderHelp may throw ProgramError, so the page keeps its try block around the call. Nothing the user sees should change. A test should check that double-clicking an entry reaches the host's open call with the right name and mode, and that the help button reaches ShowFolderHelp.